The tool keeps its own owning-pointer wrappers for library values, its own error-text lookup and its own octets helper. The library now provides shared ones, and a bench program also keeps a private copy. The tool should use the library's shared ownership and error helpers, so that its behaviour stays in line with the library and it carries no duplicated support code.

This header currently pulls in "Owned.h" for ValuePtr, declares make_value and make_values in those terms, and also declares octets_of. The companion source uses error_words for reasons, and show calls octets_of, then hex_pairs, to print octets. The library's TevAsnTablePtr.h already provides TevAsnValuePtr, TevAsnObjectIdPtr, TevAsnBufferPtr and the layout and row pointers. It also has tev_error_message, and tev::hex_text returns a TevTextResult with a code and a value. Keeping local copies only leaves room for drift. So I am switching the header include and the make_value and make_values signatures to TevAsnValuePtr, and dropping octets_of, since show will call tev::hex_text directly.

Other things change alongside. tev_read_value now takes text and length before the type, so read_strictly and decimal_64 reorder their arguments. Every error_words call becomes tev_error_message, and show's LayoutPtr and OidPtr move to the library names. Any other callers of octets_of or ValuePtr still need a look. A test should pin show's "octets" field to three cases: "(empty)" for zero-length octets, hex for non-empty ones, and "none: " plus the library's message for a type without octets.